When the configuration file can't be opened, whether it is missing or a folder sits in its place, the loader's message gives only the relative path `.\Ressources\Configuration.zkf` and the reason. A user can't tell which directory the program actually searched. The message should also say which folder the configuration was looked for in, so a wrong working directory is obvious.

Right now a configuration that won't open gets a two-part message: the relative path `.\Ressources\Configuration.zkf`, then the OS reason, such as the no-such-file text or "Is a directory". The relative path only means something if you know the directory it was resolved against, and that is exactly what's unclear when the tool runs from the wrong place. So I'll add a line after the reason saying "looked in" plus the base folder. I'm limiting this to the configuration file. Missing or changed files under `files\` keep their current message, since they are probably resolved against the same base anyway, and the cases after these two stay as they are.

In the loader test, the expected base is `dir.Path()` with `make_preferred()`, so the separators match on Windows. The new line follows the reason after a newline. Both failure kinds need this: the missing file and a directory in the file's place. The config tool prints the loader's messages indented. Its verify test has to expect an indented "looked in" line with the folder, so that test changes too.